In the Dual Tech wall sensor config window, Configure Sensor is always enabled. It can write the window's starting values, or values read from a different address, to whatever sensor is selected. A failed read or configure also goes unreported. Configure should be allowed only when the window knows what it would write. The outcome of the last read or configure should stay visible.

Today cmdDefaults_Click just calls DTDefaults(), and changing the address in cboWSAdd does nothing to the window's state. So the values on screen may be nobody's choice: the starting defaults, or a read from another sensor. Configure Sensor stays clickable regardless, and the status line is rewritten on every poll, so a failed write leaves no trace. I am handling this window the same way as the ceiling window. Form_Load forgets whatever the defaults imply. A private ShowConfigAllowed() enables cmdConfig from st.mayConfigure(). An answered read or an explicit Defaults click marks the settings as known. A new cboWSAdd_Click clears JustFound, the known flags and the result line.

The result line is a SensorResultLine member exposed as lblResult. It sits outside the status line because polls overwrite that. cmdConfig_Click also has to check mayConfigure itself, since a click can arrive while the button is stale. Tests should pin down three things. Configure is disabled at load and re-disabled after an address change. An unanswered read leaves it disabled and shows "No Response". Defaults enables it.